The contact entry boxes only take plain ASCII. Someone typing "José" or "Łukasz" loses the accented letters, even though the fonts can draw Latin letters. Cursor, keypad and function keys also cause trouble: they arrive as a 0 followed by a second code, and that 0 silently cuts off whatever is typed after it.

The boxes should take any character the fonts draw, stored as UTF-8, and count those characters as letters for the name and type flags. Length limits and backspace should work per character. Two-code keys should be ignored without damaging the text.

Today `boxInput` reads one byte per `getch()` and keeps it only if `isEditKey` or `isStoredKey` accepts it. `isStoredKey` takes printable ASCII and the code 0. It writes the byte straight into `text[p]`, so `p` counts bytes. A two-code key stores its 0 and then its second code as two positions. Because the caller's C string ends at the first 0, anything typed afterwards is lost: "ab", cursor up, "c" reads back as "ab". The flag check carries an `std::memchr` guard so that keys behind that 0 do not set a flag. `isLetter` is ASCII-only, so "é" neither shows nor sets the name flag.

I want the box to deal in whole characters. I'll read a key by its first byte and use `os::utf8_length` to pull the remaining continuation bytes. I'll then decode the result with `os::utf8_character` and accept it only if the decoding consumed exactly the bytes read. It must also be an edit key or something `kit::draws_letter` says the fonts can draw. A leading 0 means a two-code key: I swallow its second byte and keep reading. That drops the stored 0 entirely, so the `memchr` guard goes away and the flag can be decided from the decoded code point. `flagKey` and the small predicates move to `char32_t`, and `isLetter` defers to `os::is_letter`. That lets a box and the store's filtering agree on what a letter is. The store text filtering and the contact matching are moving to the same Latin-letter rules, and `is_latin_letter` now lives in os.

Patching UTF-8 bytes into `text` in place would make backspace and the overwrite slot at L awkward. Both would need to walk back over continuation bytes, and L is meant to be a character count. Instead I'll keep a vector of per-character UTF-8 strings, `typed`, indexed by `p`. `typed.resize(p)` each turn implements the overwrite slot. Backspace shrinks the vector. A small `show` lambda joins the strings, copies them into `text` and draws them, so the box, the console and the buffer cannot disagree. The copy has to fit the caller's buffer. The fonts only draw characters up to two bytes in UTF-8, so L + 1 such characters fit in `fieldSize` bytes. I'll write that bound in the comment because it is what keeps the `memcpy` in range.

There are several edge cases. Malformed or truncated sequences are skipped, and so is a byte sequence that decodes to a non-drawable character (€, emoji, ², controls such as Esc or DEL). A two-code key at any point, even before the first real key, leaves the text untouched. Backspace at p = 0 just redraws an empty box. Enter or Tab in the overwrite slot still ends the text at L characters, because the slot is trimmed before the key is handled.

Elsewhere, the store and match code need matching changes so that typed Latin letters survive saving and lookup. I also need to check that every `flagKey` function passed into `Box` now takes `char32_t`.

Tests should pin several things. "é" is taken and sets the name flag. "Ł" sets the type flag. €, an emoji and ² are dropped. "Zoë" with controls mixed in yields "Zoë!". A two-code key followed by "b" gives "b" with the flag set, rather than an empty text. "ab", then cursor up and keypad codes, then "c" reads "abc" in both the text and the console. Finally, the length limit counts characters and not bytes: twenty two-byte "Ł" keys give sixteen "Ł" in the text, not a byte-truncated string.